A prepared report can be written to PDF, CSV or the program's own file, but not to Excel. Users want an Excel book that people can read. It should hold the title, the column titles, the rows as printed with real numbers and dates, and the summary totals. That export must read exactly the rows and values the prepared pages were laid out from.

Today prepare() lays out the pages, stores them in m_prepared and clears m_loadedCsv. Then it drops the evaluation context: the bound variables, the aggregate values and the time the report was prepared. csv() rediscovers its rows on its own. It walks the template's data bands and looks each source up by band.dataset in m_sources, which may no longer match what the pages were built from. An Excel writer would have to repeat that walk. So I keep what prepare() evaluated with: m_boundVariables, the sources in dataset-slot order, m_aggregateValues and m_preparedAt from ctx.now. I also give both writers one accessor, dataTables(), which yields each data band with its slot and its bound source.

dataTables() must still throw through prepared() when nothing is prepared. For a report read from a file it returns nothing, because there is no template. It skips bands whose slot is negative or past the bound sources, and slots with a null source. loadPrepared() has to clear all four new members so stale state cannot leak. csv() then iterates dataTables() instead of its own loop. A test should check that csv() output is unchanged and that dataTables() is empty after loadPrepared().